The source files don't follow one house style. Include blocks are ordered differently from file to file, and some lines run past the column limit. The code should be brought into one consistent formatted style so diffs stay clean and reviews aren't cluttered by layout noise.

Right now the about dialog lists Qt headers and cstdio first, then the project's own headers. The QLabel construction for the system text also sits on one overlong line. The main frame and its tests follow the same pattern, with system headers first, one-line function bodies and long expressions. Another file does it the other way round. The style probably depends on whoever touched the file last, not on an agreed formatter configuration. I want every file to match what the configured formatter produces. That means project headers first, followed by one block of angle-bracket includes sorted together, with gtest mixed in among them. It also means function bodies on their own lines and wrapping at the column limit.

None of this changes behaviour. The object name "1041" and the widget order in the dialog stay as they are. The one risk is the include reordering, because a header may depend on something included before it. So I'll check that each file still builds. The existing tests, such as the AboutBox systemText expectations, should pass unchanged, and no new test is needed. A formatting check in CI would keep the style from drifting again.